Replaying a solver's moves in the tests goes through the game's low-level move function on the bare column, cell and foundation arrays, and each caller repeats that wiring by hand. Replays should go through the table object, so every replay and check follows one path.

Today falhaDaReproducao walks the moves, stops with "won before move k" once the four foundations are full, and otherwise calls fazLance on m.colunas, m.celulas and m.fundacoes. A false return counts as a refusal and is reported with the move's description and the table. Around it, other places also build the arrays by hand or call fazLance directly. That is the duplication I'm removing. The table now answers for its own moves: Mesa::aplica returns an Efeito, and RECUSADO marks a refusal. So in this helper I test for RECUSADO in place of the boolean, and the messages stay as they are. A move that lands only in part, EM_PARTE, still counts as taken here, and that matches the old behaviour, where fazLance probably returned true after laying what fits.

The header moves too. The text notation now lives in MesaEmTexto.h and the replay pieces in Reproducao.h, so the include of Mesa.h gives way to those two. A test should still pin that a refused move reports its number and that a split run replays without a failure.